The key-sequence cases can only check individual fields after the whole sequence. There is no way to state that the final key left the calculator exactly as it was. Now that a failing operation, such as division by zero, is meant to leave everything untouched, a case in key_cases.txt should be able to say `LastKeyChanged yes` or `no`. That expectation should cover every display field and engine register, so a partial update cannot slip through.

Today the parameterised test builds a Calculator from the case's fix and mode and presses each key through PressKey. It collects fault texts and then compares each expected field against Actual. That only checks the fields a case names. A fault that leaves X and the pending operator right but quietly changes, say, LastXValue or EntryState would pass. The engine now reports faults by throwing, for example on division by zero, and the comment on EqualsCore says a fault leaves everything as it was. I want the cases to pin that down.

My plan is to snapshot the whole observable state as a tuple and compare snapshots with !=. The snapshot holds the X, Y and memory texts, the stack, whether last X is enabled, and the State registers: memory, X, fix digits, entry state, stack-shown flag, classic mode, pending operator and last X. I take it just before each PressKey, and I also take it before the loop, so a case with no keys reports "no". I keep this in the test rather than adding equality to Calculator, because it is purely a test concern.

The new field is handled before Expand and Actual, and its value is compared literally with "yes" or "no". The tuple needs <tuple>, and every member has to be equality-comparable; the stack type probably is, but that needs a look. The cases should cover division by zero in both classic and RPN, where the answer is "no", alongside an ordinary key that answers "yes".